Two tests both load the same pair of groups, start the main window and choose group A, but each checks a different part of the result. One checks the direction choice and number proposal. The other checks that the group names are trimmed, the directions stay closed until a group is chosen, and a group added in the group window shows up. Keeping both means repeated setup and two places to update when group behaviour changes. I want a single test that covers the whole path, from start through choosing a direction to adding a group, with no coverage lost.

Today `directionChoice` writes two plain group records, "Pénzügy"/"P" and "Adó"/"A", and writes `Num.dat` with the outgoing counter at 14 and the incoming counter full. It then selects index 1 of `cmbCsoportok` and goes on to check the proposed numbers, the reset date and focus, and that `Num.dat` is unchanged. It asserts nothing about what happens before the choice or at the moment of it. `groupsCloseTheDirectionsUntilOneIsChosen`, in the other test file, covers those gaps. It uses padded records ("  Pénzügy", " A") and checks that the combo shows the trimmed name and has 2 items. It checks that `Option1_0` and `Option1_1` are disabled until a group is activated. After activation it checks that `lbJel` reads "A", the incoming option is enabled but unchecked, and a pre-filled `txtSorszam` of "/2024" is cleared. Finally it checks that adding "Új" through `mnuCsopFelvetel` appends it at index 2.

I'll fold all of that into `directionChoice` and drop the separate test. The padded records replace the plain ones. This should be harmless for the later assertions, since the label already trims to "A", but I need to confirm that nothing downstream reads the raw letter. I'll keep the `cmbCsoportok` pointer and reuse it for the final check, because the group window should refresh the same combo. The disabled and enabled checks move before and after the existing activation. I'll query the `QRadioButton` directly instead of using the `enabled`/`checked` helpers, and I still need to check whether those helpers have other users before removing them. The group-window step goes last. Its `onModal` handler must not collide with the earlier `answerMessage(Ok)`, so it is registered only after everything else has run.

The merged test should pin down the ordering: directions closed at start, opened by activation, the serial cleared, the proposal made without writing, and the new group visible on return.